The browser benchmarks measure the time from Navigate to a built document and the speed at which the loader reads a body over loopback HTTP. Nothing measures what keeping an answer saves when the same resource is loaded again. We need a benchmark that covers three cases for a large stylesheet-like response. In the first, the answer may not be kept. In the second, it carries a validator, so loading again costs a conditional request answered with 304. In the third, it is fresh, so no request should go out. The benchmark should also report how many requests actually reach the server per load, so a regression in reuse shows up as a number.

The loopback benchmark starts a QTcpServer that writes a fixed response. For each iteration it builds a PageLoader on a shared NetworkAccess, connects to finished, starts it, spins the event loop until it finishes, and keeps the body size. Every load in that benchmark is independent. Its server writes a response with no cache headers, so it never shows whether an answer that was kept gets reused. If reuse were lost, nothing would catch it.

I plan a second benchmark that loads the same URL over and over on one NetworkAccess. That is where a kept answer should pay off. Since it needs the same per-load sequence as the existing one, I'll pull that sequence out into a small helper, loadOnce, that returns the body size. Both loops then reduce to one DoNotOptimize call, and the existing benchmark keeps the same behaviour and byte accounting.

The new benchmark takes one argument from 0 to 2 that picks one cache field: "Cache-Control: no-store", an ETag, or "Cache-Control: max-age=3600". The body is 256 KB, large enough that a full fetch clearly costs more than a 304 or no request at all. The server counts every readyRead as a request. It answers with a bare 304 carrying the same cache field when the request text contains If-None-Match, and with the whole response otherwise. I report requests as a counter averaged over iterations. That counter is the real assertion. It should be about one per load for no-store and for the ETag case, and close to zero for max-age, since only the first load should reach the server. Timing alone could hide a cache that revalidates when it needn't.

There are edge cases. The ETag-case 304 must still yield a full body to the loader, and I pass the body size to DoNotOptimize so the work isn't skipped. Counting per readyRead assumes each request arrives in one read, which is probably true for small GETs over loopback, but a split read would inflate the count. The whole response uses Content-Length and no Connection: close, so connections may be reused. The handler is attached per socket, so that works either way.

This presumes NetworkAccess already keeps answers, sends If-None-Match, and honours max-age. Whether it does still needs a look. If it doesn't, the counter will show it. The header comment at the top of the file needs to mention the new measurement. The unit is microseconds because the fresh case should be far faster than the millisecond-scale loopback loads.